Today a caller gets no sign of life while the drive blanks or formats a disc, flushes its buffer after the last write, or closes a track or session. These steps can take minutes, so the application looks hung and cannot draw a progress bar. A drive that never finishes blocks forever. Speed settings on writable DVD and BD are also not reliably honoured. I want progress reported to the open's call-back during all of these waits, a time limit with a distinct failure status, and DVD/BD speeds that the drive actually applies. The public header should document all of this.

The header now says that a track recording sends notification 12 (total and done bytes) and 13 (buffer bytes and free buffer bytes) every 512 blocks and once at the end. For Blank it says what quick means, which media are blanked by the drive, which get their first 80 blocks overwritten, and that failures return 8 or 5. For SetSpeeds it says the drive picks the fastest supported speed at or below the one asked. Nothing covers what the caller sees while the drive is busy after our commands return, and nothing covers how speeds are stated on DVD or BD.

The long waits happen after the last command that carries data. After the final write, the drive still has to empty its buffer and close the track. CloseSession, a blank and a format all start an operation the drive carries out alone, while we keep asking whether it is done. Those polls are where progress can be reported. I am tying the notifications to each poll, four a second, rather than inventing a timer-driven estimate. That way every report reflects something the drive actually said.

For the track and session closes, the useful figure is the drive's buffer state, so I repeat notification 13 at every poll. The caller's buffer gauge then keeps moving until the close ends. For Blank and format, the drive may report a progress fraction, probably the sense-data progress indicator, which runs up to 65535. I send notification 12 with a total of 65536 and the drive's figure as done, so existing progress handlers work unchanged. I send it only on polls where the drive reports progress. A poll without a figure sends nothing, and the header has to say that so nobody expects a steady rate. The wait also needs a limit: two hours for a blank and four for a format, since a full format runs longer. After that the call returns status 16. Whichever symbolic name goes with 16 still needs checking in the status list so the text and the code agree.

On speeds, writable DVD and BD drives often follow a streaming performance descriptor rather than the CD-style speed command. So on those media I state read and write speeds as one streaming performance covering the whole disc. 65535 maps to the fastest speed the drive lists for that disc, rather than being passed through literally. Some drives drop the setting after formatting or reloading, so a recording states the current speeds again just before it writes. The note that GetSpeeds may read back another value still applies and stays.

The Attach comment gets rewrapped only; its wording does not change. The TrackAtOnce paragraph is reflowed around the new sentence, keeping every existing condition: shared 0, built for the next writable address, fits on the disc, formatting blank DVD+RW or BD-RE, copying volume descriptors to block 16, and handling a left-open session. The implementation must match every documented promise, and the virtual drive needs a look to see whether it can report progress and buffer state during these waits, because tests depend on it.

Tests should pin the following. Blank and format deliver notification 12 with a total of 65536 and a non-decreasing done value. No notification is sent on polls without progress. A drive that never finishes yields 16 after the limit, which probably means making the limit injectable for tests. TrackAtOnce and CloseSession emit 13 during the closing phase. On DVD and BD, SetSpeeds with 65535 reads back the drive's fastest listed speed, and a recording restates the speeds before its first write.